In the FLTK backend, long list boxes and multi-select list views do not keep their place. When the user scrolls down and clicks a line, the list jumps back to the top, away from what they were looking at. Also, when the program selects an item far down the list, that item is not scrolled into view, so the user cannot see what was chosen. Lists should stay where the user scrolled them, and a selection the program makes should come into view. This matters for any dialog with more items than fit on screen.

SyncControl rebuilds a list control's Fl_Browser from the model each time it syncs. For a ListBox it calls clear(), adds every item again, and then selects GetCurSel()+1 if there is a current selection. For a ListView it recomputes the column widths, clears, adds each item as a joined line, and re-selects every item for which IsSelected is true. clear() resets the browser's scroll position. So after a click, which probably sets the model's selection and triggers a sync, the browser rebuilds at the top, and the row the user clicked scrolls out of view. Nothing in the rebuild moves a program-made selection into view either.

The cause is the clear-and-refill itself. I could rewrite SyncControl to diff items and update rows in place, but that is a bigger change and riskier for the column-formatted list view. The smaller fix is to save b->position() before clear(), refill, and then restore it with b->position(top). Because position() is in pixels, the user's exact scroll offset survives, not just the top line. For the ListBox I then call select() as before. I expect FLTK's select to bring the line into view, which covers a programmatic SetCurSel far down. In the click case the clicked line is already visible, so the restored position should hold. The test will confirm both.

The ListView is harder because several items may be selected. I cannot scroll to every selected item, and if I scrolled to the first selected item on every sync, the list would jump away whenever the user clicked a lower row while an earlier row stayed selected. So I record which rows were selected in the browser before clearing, and I pick the first item that is selected now but was not before. Only that item goes through make_visible. Every other sync leaves the restored position alone. If items were added, the old selection vector is shorter than the new list, so any index beyond it counts as not previously selected. I guard that with a bounds check. Each select(i+1, 1) call keeps its current form.

One edge case: the "was selected" state comes from the browser, not the model. If a user click already set the browser row before the sync, that row counts as previously selected. Then no make_visible fires, which is what I want, because the user can already see it. Another edge case is a newly selected item that is already visible. make_visible should leave the list in place then.

The test needs a dialog with a 40-line list box and a 40-row multi-select report view, more than either can show. For each browser it sets topline(21), clicks the first visible line, and waits until the model reports item 20 chosen: GetCurSel for the list box, GetNextSelected(-1) for the view. After a few more event loops it checks that topline is still 21. Then the program calls SetCurSel(38), deselects row 20 and selects row 38 in the view, and the test checks that line 39 is displayed and topline has moved past 21 in both browsers. The list view's browser lives inside a group, so the test finds it by dynamic_cast over the group's children. The test uses std::function in a small case table, so the file needs the functional include. The existing test before it must still destroy its dialog.